Every minigame carries its own copy of the hint dispatcher: hint levels one and two, the skip path that resolves a game still in play, and the log-and-assert for unknown levels. Each also reads pointer state in its own way, through helper functions or raw button arrays. The copies drift apart and are tedious to keep right. Hint, skip and click handling should behave the same way across all minigames, and each game should keep only its own puzzle-specific work.

For the photo-composition game, GiveHint handles MINIJEU_HINT_FIRST and MINIJEU_HINT_SECOND by calling ShowHint, setting _nPartCount to 4 or 3, and calling Reset. On MINIJEU_HINT_SKIP it calls Resolve and TestResolved, but only when _nState is at least PLAYING and below RESOLVED. Any other level is logged and then hits K_ASSERT. The same skip block and fallback appear almost word for word in the missing-parts, mirror-beam, mikado, tresor and searchgrid games. I plan to move that dispatch into the base class and have each game override a GameHint hook. The hook returns true once it has applied a first or second hint. The skip path and bad-level handling then live in one place. Pentagram needs extra cleanup when skipped, so it gets a GameSkip override that calls SkipToSolved and then fades the hint part.

In the same pass, FreshLeftPress and the raw _bButton/_bOldButton comparisons become EPointer::isLeftClicked, or isDown/wasDown and isReleased in pentagram, and the latch writes become ConsumeLeftClick. This works only if isLeftClicked is still a press edge and not a held button, so that needs a check. A test should confirm three things: each hint level sets the right part count, a skip outside the playing state does nothing, and a single press fires GameCheck only once.